The device-selection code in the engine depends on the app's settings and UI state. It pushes selections through UI hooks, writes a French status message itself, and hands indexes back through optional out-parameters. The engine should keep the chosen devices and the monitor wish in its own state. It should report a missing virtual cable as an event, not as UI text. Then the window and the command-line program can read the choice and display it however they like.

Today ChooseDevices takes an AppState alongside the Engine. For each list it calls ChooseOne, which computes an index and pushes it out through e->ui.setSelection. When the output search finds no match, it calls SetStatus with kCableMissingText, and it fills three optional int pointers. So the device-list header includes app/settings.h, DeviceListId lives in the app settings header, and the engine knows the exact French wording. The cause is the EngineUi hook struct: the engine reaches into the shell's controls instead of owning its record. I want a DeviceChoice struct in the engine, holding selected[3] indexed by DeviceListId (default -1) plus monitorOn, stored as Engine::choice. ChooseDevices will write into it and return an EngineReport, adding CableMissing when the output search fails. The monitor wish stays untouched. I am moving DeviceListId here so that settings can include this header rather than the reverse. I considered keeping the out-parameters, but a stored choice is what a start reads anyway.

The cable text moves to the shell. The CLI devices command switches to a shell helper and reads SelectedIndex. AppState::engineRunning becomes a pointer to the engine's flag. A test should check that a missing output match yields exactly one CableMissing event, and that the input, output and monitor indexes land in choice.selected.